Every control and form in the framework carries a "Tag" property, and its meaning lives in bare integers scattered across files: 3, 100, 0 and 10 here, and 200, 500, 300, 1, 2, 4, 5, 7 and 30 elsewhere. A reader has to know by heart that 100 means "leave this control alone" or that 10 means "place the form at the corner". This makes the theming, close-query and placement code hard to review, and it is easy to get wrong when a new control is tagged. The tag values should have one named, shared definition. Behaviour must stay exactly the same.

In the child-window code, ApplyTheme reads each control's Tag. A value of 3 paints focus colours with LabelColor. A value of 100 uses EditColor with ColorOnFocus. A plain label with tag 0 gets the font, and a grid skips the font when its tag is 100. CloseQuery refuses to close while a query tagged 0 is editing. ShowChild moves the frame to (-4, -4) when the form's tag is 10. None of these numbers explains itself, and the same numbers carry the same meaning in the data source, the UI helpers, the controls, the edits, the main menu and the select-edit form.

I'll give each value a name in one shared header, ControlTags.h, under a TTag scope: None, DisplayOnly, Untouched, FormAtCorner, plus the ones the other files need. Every site then compares against the name instead of the number. I could write a short comment at each comparison instead, but comments drift and don't stop someone from typing 101. A strongly typed enum class would force casts at every property("Tag").toInt() and setProperty call. So the names should be plain int-compatible constants.

The numeric values have to stay identical. Tags are probably also set in form definitions or other code I still need to check, and a stored 100 must still mean Untouched. DetailOffset is arithmetic, not just a label: the data source subtracts it from detail-side tags, so it must remain 500. The change should alter no behaviour. Existing tests of theming, close refusal and corner placement should pass unchanged. A small test that checks each constant against its old literal would pin the values down.